In Gradient Options, the gradient preview strip is a Tab stop. It shows nothing when it has the focus, and it grabs the focus from a control that was just clicked. Tab should skip the preview, as it already does for the Text Options preview. The form should keep a sensible Tab order whether it fits the screen or scrolls.

Today DialogGradient::Build gives PicturePrv, the QLabel that shows the gradient Strip, a StrongFocus policy. That makes it a Tab stop, and it also takes the focus when clicked. Nothing on the preview reacts to keys, so a stop there shows no focus and does nothing. This is the same fault the Text Options preview had. I set its focus policy to NoFocus. Tab then skips it, and a click on it leaves the focus with the control that already had it. I considered ClickFocus and TabFocus, but either one still lets the label hold the focus for no purpose. Removing the label from the tab chain by hand is not enough either, because a click would still give it the focus.

The scrolled-form Tab test already walks 3D Effects Options and Text Options. I add Gradient Options to it: Effects menu item 28, name DialogGradient, and a 300×200 work area that it cannot fit. The test must pin down that Tab makes a full round with no blank stop, both when the form fits and when it scrolls. The fixture's TearDown also has to reset DialogGradientRunner, and the test needs the DialogGradient header. The comment at the top of the test should name Gradient Options alongside Text Options.